Cameras whose driver handle has the top bit set, such as INT32_MIN, which MATLAB holds as the double -2147483648, must reach the driver exactly as it gave them. The callback watcher needs this guarantee and a test that holds it. Otherwise such a camera could be selected wrongly, never be watched, or never be cleared.

The watcher takes a camera object whose handle is a MATLAB double and turns it into the driver's 32-bit handle. The existing tests cover a fractional handle, which is truncated, but nothing covers the extreme negative value. -2147483648 is exactly representable as a double and is a valid int32. Any conversion that range-checks against a positive bound, or goes through an unsigned type, would probably reject or alter it. I need to check the conversion path, keep it a plain truncation into int32, and keep the full 32-bit range accepted. The same concern applies to the QCam and takeEarliest entry points and to the adaptor, which get matching tests.

The test adds a simulated camera at INT32_MIN, selects it and starts acquisition. It then watches it with a recorder. A driver event must exist for that handle, and one produced image must fire the callback. Watching again with no callback must clear the event. The call log must contain "selectCamera(-2147483648)" exactly twice, once when registering and once when clearing. That pins down that both paths pass the handle through unchanged.